The benchmark's two timing routines, one for the automatically selected engine and one for the reference path, each rebuild the same timing setup from scratch: seeding the random generator, computing fixed statistics, and wiring up the permutation loop. The duplication invites the two from drifting apart and skewing the comparison. Share that setup so both are always measured under identical conditions, with no change in behaviour.

Right now timeEngine and timeReference each declare a Random seeded with -1, compute AnovaStats via computeFixedStats on p.design, create a PermutationCounts, and build a const PassLoop from the design, nperm, those objects and two nullptrs, before timing a lambda with seconds. Only the timed body differs: the engine path calls makeEngine in Automatic mode, records the chosen mode into used, and runs runEngineLoop; the reference path builds distance tables and carries on from there. If someone later changes the seed or the PassLoop arguments in one place and not the other, the benchmark quietly compares unlike runs.

I'll pull the shared setup into a function template, timeLoop, that takes a body callable and passes it the PassLoop inside the timed region. A template beats std::function because it avoids type erasure in the measured code. Setup stays outside the timed lambda, just as it is now, so reported seconds shouldn't move. Both lambdas capture by reference, so `used` is still written from inside the engine body. A quick check should confirm both timings still run and the engine mode still gets reported.